Several source files don't match the project's formatting: some statements are wrapped early at a narrower width, and some trailing comments aren't aligned. The code should be reformatted to one consistent style at the wider line limit, so that formatter runs and reviews don't produce spurious whitespace noise. Behaviour must not change.

In VirtualClock::AdvanceIfAllSleep the count_if that counts wake-ups still ahead of now_ms_ is split over two lines, even though it fits within the wider column limit the rest of the code now uses. Other files have the same drift: early-wrapped calls and conditions, and trailing comments out of alignment. The cause is probably a formatter run at a narrower setting, or hand edits. I'll apply the formatter across the sources rather than fix single spots by hand, so every file follows the same rule. That is also why a few long expressions get re-wrapped differently instead of simply joined.

This is whitespace only. The lambda, the count of due wake-ups and the early-return conditions stay exactly as they are. No test changes are needed. It is enough that the build and the existing clock and simulated-device tests still pass.